A few lines in the local media search code run well past the column limit the rest of the project keeps to: the temporary-name check and the chained ternary that maps a stat result to a directory-entry type. They need to be brought into the shared style so they read and diff cleanly, with no change in behaviour.

Two spots in LocalMediaSearch are too long. In isTemporary, one line chains the endsWithNoCase checks for ".partial", ".crdownload" and ".tmp". In searchFolder, the DT_UNKNOWN fallback turns lstat's st_mode into DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN with a nested ternary on a single line. Other files are getting the same treatment: long signatures wrap after a parameter, and long if/else-if bodies go on their own lines. So this looks like one formatter pass across the project, and I want this file to match it rather than follow a layout I pick by hand.

For the boolean chain I break after an "||" and keep the indentation of the continuation. For the ternary I set each condition on its own line with the "?" aligned, and give the final DT_UNKNOWN its own line. That reads like a lookup table and is the form a formatter keeps stable. Nothing changes semantically: the tests, their order and the short-circuiting all stay exactly as they are. No new test is needed. A clean build and the existing search tests passing are enough to confirm it.